A field's command-line option name is spelled out by hand in several places as "--" followed by the field name. This happens in the design-space error messages, in the number-parsing error, in the sweep plan's error wrapping and in the sweep output's column headers. One module has its own private helper for it, and a CLI header declares another version that takes a FieldDescription. The spelling should come from one shared place. Then messages, column headers and printed commands cannot drift apart, and each part of the code stops needing its own copy.

In this file, `optionNumber` and the `DesignSpace` constructor build their error texts by concatenating "--" with the option name. That covers the "is not a number" error, the "not a list" error, the "no step" error and the "FROM < TO" error. `SweepPlan` and `sweepColumns` do the same thing inline. The module that prints an answer as a command has a file-local `fieldOption(std::string_view)`, and the CLI header declares a `fieldOption(const FieldDescription&)` overload. Each site works, but the rule for naming an option is repeated in many places. Two different helper signatures also exist for one idea.

I want one `inline std::string fieldOption(std::string_view name)` next to `FieldDescription` in the field-description header, with `<string>` included there. It takes a name rather than a `FieldDescription` because callers like this file only have the option text, not the description. I will remove the CLI header's overload and the local helper in the command module. Any callers of the removed overload probably need switching to pass `field.name`, and I still need to check for them. After the change every message here reads "--" plus the option exactly as before. The one thing that varies is that `optionNumber` receives a `std::string_view`, which the new helper accepts directly. A test should pin the exact error texts, such as "--N: the interval FROM:TO must have FROM < TO", and the sweep's column headers, so this stays a pure refactor.